When an export runs against a table whose index has lost a great many stations, or holds one record again and again, standard error gets a line for every single one, and the real summary is lost in the flood. The warnings should stop after a sensible number, the closing line should still give the full count, and the help text should say so.

Today run_export warns once per repeated index entry and once per live record missing from the index, with no limit. A table full of holes, or an index pointing everywhere at one record, can therefore emit millions of lines. I plan to name at most a thousand of each kind and keep counting past that, so the exit code and the closing count stay exact. I am not dropping the per-record lines altogether, because naming a few is what lets a user look at a record. The closing line gains "(the first 1000 are named above)" only when the count goes past the limit, so the wording for small cases stays as it is. The repeated-record case still has no closing count and probably deserves a look.

Every lost record must still be written in record order; only the naming is capped. The help text for export must mention the cap and the closing count. A test should add 1002 unindexed stations and pin three things: the output has 1 + 3 + 1002 lines, there are exactly 1001 error lines with the 1000th naming SQ999, and the last line states the full count.